The converter benchmark compares tavora-convert with sox and lame and times the tag step. It never measures the cost of full-range output against the default voice band. Full range is meant to skip the effects chain when that chain would leave the samples unchanged, and nothing in the benchmark shows whether this pays off. I want the benchmark to time, on the 44.1 kHz stereo file, voice band, full range, and full range with the chain forced back on. It should report full range against voice band as a target (no slower in wall time or CPU), and print what skipping the chain saves in wall time, CPU and peak memory.

The benchmark already generates its sources in a temporary directory. It runs commands interleaved through RunInterleaved, takes medians with Median, prints one row per case with wall time, CPU and peak MiB, and counts missed targets into `missed` before it prints "all targets met" or "some targets missed". I want one more block built the same way, placed after the tag-step section and before the directory is removed, so the new figures come from the same run and the same files as everything else.

To see what skipping the effects chain is worth, I need a way to keep the chain when the output is full range. A separate build or a debug flag on the command line would be clumsy. The convert command instead gets an environment variable: when TAVORA_EFFECTS_CHAIN equals "always", every task gets needsEffects set to 1 after BuildTaskList. Because the command starts through /usr/bin/env, the benchmark can put "TAVORA_EFFECTS_CHAIN=always" ahead of the tavora path for just that one case. No user-facing option is added, and the other two runs use the default behaviour.

The three runs all take music44100.ogg and all pass --no-tags, so the tag step does not blur the comparison. Each writes to its own folder (sound-voice, sound-full, sound-chain), and the expected output is that folder plus music44100.mp3. That keeps the outputs from overwriting each other and lets the harness check each file separately. A small lambda builds each command from the environment prefix, the extra options and the folder suffix, so the three cases differ only where they really differ.

Only the full/voice ratio becomes a target. Full range removes the band-limiting filters, so it should cost no more than voice band: the target is wall time and CPU at or below 1.00 times voice band. The saving from skipping the chain is printed as information only, in absolute seconds, as a percentage of the chain-kept run, and as the difference in peak MiB. On a noisy machine that saving could come out slightly negative, so making it a pass/fail target would cause spurious failures. The load average is printed with the header, as in the other sections, so a reader can judge how reliable the figures are.

I also extend the file's opening comment to mention the full-range comparison. The benchmark's own verdicts are the test here. If full range comes out slower than voice band, the skip is probably not happening or is costing more than it saves, and `missed` records it. If the chain-kept row matches the full-range row, the environment override is probably not taking effect, and that needs a look.